A session file value that holds a NUL byte opens without complaint today. The text after the NUL never reaches the server, so a table name, statement, user or password is silently cut short. Only destination file names get checked now. Opening such a session, in the window or in a run, should fail at once with one message naming the file, the key and the section, and never the value. This should hold in any file encoding.

Today TConvertSession::Open reads the file through TTaskSession::Open and takes every value as it comes. A NUL inside Sql or SourceTable is kept, but whatever consumes the string later probably stops at that byte, so the server would get "select 1" with the rest dropped. Only the destination file name has its own NUL check, worded around the file name. I'd rather have one check, run before TTaskSession::Open, that looks at every section and key. That is better than adding guards to each model that reads a value, which would inevitably miss one. The check lives beside ReadIntegerInRange as NulValueProblem(fileName). It scans the read text once for a NUL and only walks the sections when one turns up. An unreadable file returns empty, so the normal reader still reports that error. The message names the key and section but never the value, because the value might be a password.

The DestFile case in the run tests now gets this general message instead of the file-name one. The test here covers two files: an ANSI .ulq with the NUL in Sql, and a UTF-16 LE .uld with a BOM and the NUL in SourceTable. The second one pins down that the encoding is decoded before the scan. Both must throw from Reopen with exactly the expected message, and neither may open.